A save in place (the path taken when the file cannot be replaced by name) writes the new data over the open file from its start. A reader can open the file mid-save and see a mix of old and new. A crash partway leaves a file that nothing marks as half-written. Write rights are checked only at open, so a save can start after access has been taken away. Wanted: in-place saves that keep readers off while they write, that leave a detectable mark if cut short, and that ask about rights again before writing anything.

Today the open-file interface lets a writer's handle overwrite the file from the start (Overwrite) or cut it (Truncate), and nothing else. The only lock is the writer's lock on one byte past the data, taken when the handle opens. Readers take no lock and re-read only when the file changed under them. LockResult and Allowed are declared after OpenFile, so its methods cannot return them. I move both enums above the class rather than invent parallel types.

For readers to keep off, I give every handle, a reader's included, the same kind of lock the writer's lock already uses: single bytes past the data, shared or exclusive, taken without waiting. They return kLocked, kInUse, kNoLocks or kFailed, belong to the handle, and go with it at the latest. A separate lock object would duplicate what TakeLock already does on POSIX and LockFileEx does on Windows, so I reuse those; TakeLock only needs to accept a read type too. HeldElsewhere lets a reader see whether a save holds its byte. Windows has no way to ask, so it takes a shared lock and drops it at once. Where this cannot be told, HeldElsewhere answers false.

To write the save's mark where the stamps go without rewriting the whole file, I need a positioned write that leaves the rest alone, for writers only. MayWriteNow asks about rights as they stand now. On POSIX that means faccessat on the descriptor's /proc name for the effective user. On Windows, where ACLs decide as the write goes, it answers kUnknown. PauseBriefly gives readers a wait between retries for about a second. Tests should cover: a reader is kept off while the save byte is held; a reader handle's WriteAt fails with no permission; rights removed after open refuse the save before any byte is written; and a file system without locks answers kNoLocks rather than failing.